Zooming out on a large picture is slow, and opening one is slow and memory-hungry. Each rescale of the view shrinks the full-resolution composition straight into the viewport, so its cost grows with how much of the picture is visible rather than with the viewport's size. Opening a picture also composes every pixel at full resolution before anything appears. I want a zoomed-out view of a big picture to rescale at a cost that follows the viewport, and the first display to avoid paying for a full-size copy that may never be looked at. Output should match what is drawn today, and zoom 1 and above should stay sharp.

Today CanvasView keeps a full-resolution back-buffer (a Surface wrapped as backBitmap_) and a view image. Recompose clears an area of the back-buffer and draws the layers into it. Rescale draws backBitmap_ into the view image with DrawBitmap over SourceRect(). When shrinking, the axis filter reads the whole source span each view pixel covers. So at a small zoom on a huge picture, every scroll or zoom touches most of the picture. The first render recomposes the entire bounds at full size, and RenderFull flattens into a Surface and shrinks it the same way.

The cause is that the shrink always starts from level 0. I plan to add a pyramid of halved copies and pick a drawing level: the coarsest level that still has at least one pixel per view pixel on both axes. That means srcWidth_ is at least viewWidth_ shifted left by level + 1, with the shift done in int64_t to avoid overflow. From that level the filter never enlarges where a finer level would be needed, and it reads only a few pixels per view pixel. A level pixel is exactly 2^level picture pixels, so the visible area at a level has fractional coordinates. The scaled draw, MakeAxisFilter and ViewSpanReading therefore take doubles: a source start and length, plus a content extent that can end inside the last pixel when a picture size is not divisible by 2^level. ViewSpanReading guards with !(srcSize > 0) so that NaN is rejected as well. ViewPixelsReading maps a changed picture area to its level first.

Building the pyramid from a fully composed back-buffer would still touch every pixel at full size. The first composition, when the area equals the whole bounds, instead goes band by band. Each band is a power-of-two number of rows, so no pyramid pixel at the levels up to it takes input from two bands, and is at most a megabyte, so it is still in cache when halved. Graphics needs an origin so the layers can draw into a band using picture coordinates. Bands run from the top, because an eyelid line takes colour from the rows above. The back-buffer then starts as transparent memory and is composed a tile at a time when first read: around the visible part when drawing at level 0, and around changed areas inflated by one pixel, because the pyramid reads 2×2 blocks. tilesComposed_ is reset whenever the bands run. Allocation of the buffers goes through transparent-black pixel memory, and negative sizes count as zero. I also want clearing in Graphics to run at memset speed for colours whose four bytes match.

One thing I need to check is whether lazily composed tiles match a fresh composition where an eyelid line crosses a tile edge. The line keeps the colours it last drew, and redraws of changed areas keep them current. I believe the result matches, but this is the subtle part.

RenderFull should compose into transparent memory the same way, fill its own pyramid only when the level is above 0, and share the scaling and presenting code with Render.

Tests should pin down the DrawingLevel boundaries (exactly two view pixels per source pixel and just under), odd picture sizes at deep levels, and incremental Render agreeing with RenderFull after edits. They should also cover zooming in after a zoomed-out first render, which must compose the missing tiles, and edits near band and tile edges.